The privacy cleaner handles its menu commands through an entry point with a name of its own. The frame has to call it by hand instead of routing commands to it the usual way. I want the cleaner reached through the framework's standard command-routing entry, with the same arguments and the same meaning.

Behaviour must not change. Clean All still runs the ticked items in order. Typed addresses and searches still clear. A probe still only asks and runs nothing. Commands the cleaner doesn't own, such as the form filler's, are still declined so routing moves on.

Today `CPrivacyCleaner` exposes `HandleCleanCommand(nID, nCode, pExtra, pHandlerInfo)`. Its four arguments already match the framework's command-routing signature, and it returns whether the command was taken. The tests drive it directly.

For `ID_CLEAN_ALL_DATA` it works like this. It asks for the mode. On cancel it routes nothing and leaves `m_nCleanAllMode` and the profile alone. On OK it routes the ticked items in a fixed order, and it stores the mode in the profile only when the mode changed.

For `ID_CLEAN_TYPED_ADDRESS` it works on `s_pszTypedUrlsKey`. It empties the address box and the table. It clears them even when the key is missing, and it doesn't create the key.

Probing is done by passing `AFX_CMD_PROBE` in `pExtra`. A probe answers yes for its own ids without running them. It answers no for `ID_CLEAN_FORM_DATA`, which belongs to the form filler. The cache and cookie commands each leave the other kind of entry in place.

The problem is only the name. Because the handler isn't the standard `OnCmdMsg`, whatever owns the cleaner has to call `HandleCleanCommand` explicitly. Command routing can't find it through the normal override, so every place that dispatches commands needs to know about this one object. Renaming it to `OnCmdMsg` with the same signature lets it sit in the ordinary routing chain. That probably means it overrides a command-target base, or the frame forwards to it the way it does for its other targets. I still need to check which of the two the class is set up for.

I could keep `HandleCleanCommand` and add an `OnCmdMsg` that forwards to it. That leaves two names for one thing, and callers would drift between them. I'd rather keep one entry point under the framework's name, and let the tests exercise exactly what routing calls.

A few edge cases matter most. When the cleaner doesn't own a command it must return false, so routing continues to the next target. The form-data id in particular has to fall through to the form filler. If the cleaner now overrides a base `OnCmdMsg`, I have to decide whether an unknown id should defer to the base implementation rather than return a bare false, and check that the base doesn't swallow anything.

The probe has to stay side-effect free. It can't call the host, touch the registry or the cache, or prompt for the Clean All mode. An `nCode` other than `CN_COMMAND` should probably not trigger a clean either.

Beyond the class itself, the declaration in the header changes. So does the frame's dispatch: the explicit call to `HandleCleanCommand` either goes away in favour of normal routing, or is renamed. The test file's calls switch to `OnCmdMsg` everywhere, with nothing else in them changing.

The tests should keep pinning the same facts through the new entry point. For Clean All, cancel routes nothing and leaves the mode and profile untouched. OK routes the ticked ids in the expected order and stores a changed mode. A full mode routes seven items and writes nothing to the profile. Typed addresses clear the box and table with or without the key, and never create the key. A typed-search probe returns true without clearing. A form-data probe returns false. Cache cleaning leaves cookies, and cookie cleaning leaves pages.